Text that uses block elements such as shading and half blocks (░▒▓█▀▄) next to letters is not judged as garbled when the sign sits at a word's edge, though box-drawing lines are. Block characters are box graphics too, so they should count the same way, so such text is judged consistently.

In signGarbles, a U_OTHER_SYMBOL character counts as garbling when it has word characters on both sides. When it has a neighbour on only one side, it counts only if it is in UBLOCK_BOX_DRAWING or its script is not USCRIPT_COMMON. The idea is that a sign like ™ or ° legitimately touches a word at one edge, while drawing characters and radicals never do. Block elements (U+2580 range, shades and half blocks) are So and probably Common, so today they slip through at a word edge, even though they are just as much box graphics as the line characters.

I'll look up the block once into a local and treat box drawing and block elements alike as "drawn". That needs braces around the case so the local can be declared. I'm not adding another script check; the script test stays for radicals. Tests should pin down that "█abc" and "abc▓" garble, that "a█b" still does, and that "Acme™" and "°C" do not.